The thread and mailbox test file carries weight that does not belong there. It ends with a many-senders-one-mailbox stress run of four senders times 20,000 messages. Cross-thread senders are already exercised by the LAN worker tests and by bench_task, so this run repeats their coverage and makes the unit suite slower. The file also keeps a hand-written poll-and-sleep loop where the shared test support already offers a waiting helper, and a fixture alias that only adds indirection. The file should stay focused on per-feature tests, with its header saying where sender coverage lives.

Right now the file's last test, many_senders_one_mailbox, starts one receiver and four senders. Each sender pushes 20,000 messages, retries with a yield whenever the mailbox is full, and counts refusals. The receiver checks per-sender ordering through au32_next and stops on a 500 ms timeout so that a lost message does not hang the run. The test then records elapsed_ms as a property. It is a throughput benchmark placed inside a unit test, and the LAN worker tests and bench_task already cover senders on other threads. I'll remove it together with everything only it uses: stress_senders, stress_per_sender, stress_job, sender_arg, stress_receiver and stress_sender.

Before deleting them I still need to confirm that new_msg, elapsed_ms and clock_type are used by other tests in the file. If any of them becomes unused, the compiler will probably warn about an unused function in the anonymous namespace. The header comment lists "a many-sender stress of one mailbox", so I'll rewrite it to point readers to where that coverage now lives. Otherwise the next person will look for it here.

While I'm in the file, wait_for_waiter polls the condmask's waiting flag under its mutex in an unbounded for loop with a 1 ms sleep. If a waiter never arrives, the test hangs instead of failing. test_support::wait_until already exists for this kind of wait. I'll pass it a lambda that takes the mutex, reads waiting == 1, releases the mutex and returns the result. The locking stays exactly as it is, so the read is still consistent with how the condmask code writes the flag. Whatever bound or failure reporting wait_until has then applies here too. I should check how it reports a timeout, because wait_for_waiter returns void and callers do not inspect anything. If wait_until returns a bool that callers are meant to check, I might want to assert on it. For now I'll keep the simple form, matching how other tests probably use it.

The fixture is declared as vos_task_linux_fixture and then aliased to vos_task_linux for TEST_F. The alias serves no purpose, so I'll name the class vos_task_linux directly and drop the using. SetUp, which calls vos_os_init, and TearDown, which calls expect_alloc_balance, stay unchanged. The TEST_F names stay the same, so test filters and reports are unaffected.

One edge case: the removed stress test was the only thing in this file that captured a mailbox-full refusal path under contention. I need to make sure the quota tests elsewhere in the file still cover a send returning something other than 1 on a full mailbox. The header already mentions quotas, so probably they do, but I'll check. The remaining tests, including cond_and_condmask with its killed.i_result expectation and wait_for_threads_end, are untouched.

For verification, the suite should still pass with allocations balanced under expect_alloc_balance, and it should finish noticeably faster. The condmask tests that rely on wait_for_waiter should behave the same as before. If I can, I'll also confirm once by hand that a never-arriving waiter now ends in a failure rather than a hang. No new test is needed, because the goal is less redundant coverage, not new behaviour.